The string-out helpers in the API conventions header use basic_string::copy to fill caller buffers. On our build that compiles to a slow string move. These helpers sit on every call that returns text, so the copy should be plain and cheap. Output must not change: same bounds checks, same truncation, same terminator.

CopyStringOut returns early when the buffer is null, the capacity is zero, or the capacity is not larger than the text size. Otherwise it copies text.size() characters and writes a terminator after them. CopyField clamps the length to N - 1 and terminates at that spot. Both do their copy with basic_string::copy, which here compiles to a slow string move rather than a straight element copy. That cost lands on every API call that hands back text, so I want a direct copy. std::copy_n from text.data() into the destination, for the same count, should lower to a memmove. That means adding the algorithm include and leaving a short comment so nobody puts copy back.

The bounds logic and the terminator writes stay as they are. The early return in CopyStringOut still guards every write, and CopyField's clamp still leaves room for the zero, so the result is the same byte for byte. The risky cases are empty text, text exactly one short of capacity, and text at or over capacity. The last should leave the buffer untouched, or truncated in CopyField. Tests should check each of these for both char and char16_t.